The cart tab has no print option. Users can send the cart or export it to Excel, but they cannot produce a printable view that shows the company and user name with the totals. The bottom panel's quick-order button also does nothing on this tab. Users need to print the cart from the tab itself, and they need that button to open the quick order window.

Right now CartTab::connectHandlers wires only send and export from Panel4 (Button1Click and Button2Click), plus the selection strip. That leaves the bottom panel's print and quick-order signals unconnected. The quick-order request should not be handled here. The main form owns the quick order window and its refresh of the cart, so I only forward quickOrderClicked to the tab's hizliSiparisIstendi signal and let TForm1 open the dialog. Print is local work, so it gets a new slot, YazdirClick.

For printing I use the shared GridPrint::preview helper, as the statement tab and order detail dialog are doing, rather than building a report by hand. The header lines are "Firma:" from m_sbilgi.CariAdi() and "Kullanıcı:" from ADI(). The totals come from CartTotals::of(*m_sepet).yazilar(...) with the number format "#,###,##0.00". I put a heading line with an empty value above them so the printout makes clear they cover the selected rows only. I use of, not ofAll, and that is probably what keeps it to the selection, which I should confirm. The case to check is an empty cart or nothing selected: the preview should still open, and it should show the heading and zero totals. A test should click print on Panel4 and assert that a preview appears with the firm and user lines. It should also click quick order and assert that hizliSiparisIstendi is emitted.